The project record's field names ("serverDBName", "title", "projectID", "members") are typed as bare string literals in many places across the app. A typo in one of them fails silently and matches nothing. The names should come from one shared definition so every reader agrees on them.

In ownerOfDatabase, the code walks the ProjectQuery entries and compares each project's stringValue for "serverDBName" against the stem cut from the database name. On a match it reports the project's "title". Both keys are literal strings that are repeated in other places, such as the delegate's stem checks, the web repair pass, the array controller and the provisioning code. A misspelt key just returns an empty string, so the owner lookup would quietly fall back to reporting the stem. I want every place to use the shared field constants in the records namespace instead of its own copy.

Here the change is small. I include the records field header and switch the two lookups to kServerDBNameField and kTitleField. The behaviour is unchanged: the fallback to the stem and the check for no query or no entries stay as they are. A test should check that a database whose stem matches a project record reports that project's title, and that an unmatched stem still reports the stem itself.